The top comment of this routine file describes its object fields in a cramped run-on sentence that leaves out the object kinds. Other routine files describe their fields in a uniform "Fields used" table. This file's comment should follow the same layout, so readers can see which generic handler fields the platform and the car take over.

Today the header comment packs the platform and car fields into two dense sentences: "phase = variant (2 rides), counter_c = variant, aux_d1 and aux_d2 = start y, step 1 once the boss has been placed". It never says which object kinds these are. The shared ObjectRecord now points readers to each routine's "Fields used" table, so this file has to carry one. Otherwise the pointer leads nowhere here. I'll split the comment by object, platform as kind 24 and car as kind 25, with one field per line. I'll also spell out details the old wording left implicit: the variant is the map's spawn parameter, counter_c just repeats it, and aux_d1/aux_d2 hold the y the car was set up at.

This touches only the comment, so behaviour does not change and there is nothing to test. I still need to confirm against the routine's body that kinds 24 and 25 match this stage's dispatch. I also need to check that the routine calls none of the shared walk helpers that write aux_s7–aux_s9. If it did, those fields would belong in the table or would need to be left to the helpers.